The level operation (ApplyUroven) and the wall move (MoveWall) each carry their own copy of the same loop. That loop walks corners along a contour, offsets each side, moves the corners onto the offset course and records where they stood. The two copies can drift apart and any fix has to be made twice. They should share one walk, with each keeping only its own rules and no change in results.

Today both ApplyUroven and MoveWall step `steps` times from index `at`, wrapping to 0 past the last corner. At each step they offset the side from the corner to the next one and return nullptr if that side has no length. They then work out a new place from the previous segment and this one. If there is a place, they record the corner, remember it in `last` and move it there; either way they roll `previous` and `at` forward. The two copies differ in four ways: how the place is found (OffsetCorner versus IntersectLines), what recording means (a named course point versus an auto-named strip point), which side the offset falls on (`left` versus always false), and the fact that a closed level chain skips its first corner. I'll put a template WalkCorners in this shared header. It takes place and moving callables and leaves the index, the last offset and the former position in out-parameters. Templates keep the lambdas inline, where std::function would not.

The skip becomes a `waiting` flag captured by the level's place lambda. After the walk, `previous` holds the last side's offset, so the closing intersection in ApplyUroven reads `previous` where it used to read `segment`. An empty walk is a special case. Before, `segment` was copied from `previous`, so it still matched. The existing level and wall tests should pin the same outputs, including the wrapped chain and equal names.